When one of the table-driven read tests fails (the controller-folding, header and damaged-file cases), the failure output identifies the case only by a raw byte dump of the case struct. That makes it hard to tell which case broke. Failures should name the case by its name instead.

FoldCase, HeaderCase and DamageCase each start with a `name` string, but googletest does not know to use it. These structs are probably fed to parameterized tests. With no printer, gtest falls back to dumping the object's bytes, which shows pointers and vector internals rather than anything readable.

I'll give each struct a friend `PrintTo` that writes `c.name` to the stream. This is gtest's own printing hook, found by argument lookup, and it only affects how the value is printed. A general `operator<<` would instead leak into every other use of the structs. I could also pass a name generator to the instantiation, but that changes test names, so it needs a separate look. Friend functions are not data members, so the structs stay aggregates and the existing brace-initialized case tables compile unchanged. `name` is assumed non-null in every table entry. No new test is needed; a forced failure should now show the case name.